Every index refresh lists every search-path folder and checks every file, even when the caller already knows exactly which files changed. An editor or file watcher, such as the language server's workspace/didChangeWatchedFiles, knows this. Refresh should be able to take a list of the files that may have changed, in their contents only. It should then re-read just those files and list no folder. Whenever that promise cannot be relied on, it should do a whole refresh. Either way, the resulting index must match a freshly built one, or callers would see stale call graphs.

Today `ProgramIndex::Refresh(fs, dirs, control)` is already incremental: it compares stamps and re-reads only changed files. That is what the existing test about rescanning only changed files checks. But it still lists every folder and stamps every file on each call. For a language server that reacts to each watched-file notification, that walk is the cost to remove. I plan to give Refresh an optional list of changed paths. I also need to thread it through `SearchPathIndex::Refresh` and `Workspace::RefreshIndex`, so the server can pass what the watcher reports.

The fast path can only handle edits to files the index already holds as programs. A new file or a removed one can change which file a name finds. So can a file that sits behind a shadowing file of the same name, like /b/HELPER.m behind /a/helper.m. Deciding any of that needs the listing. So the fast path gives up in several cases: when a told path is not a known program, when its stat fails, or when it has no scan. It also gives up when the folders differ from last time, when implicit entries exist, when the index is not linked, or when warnings are pending. Warnings may concern files outside the told set, and only a whole refresh restates them correctly. I could try to patch the shadowing order by hand for adds and removes. However, the finder and the listing already encode MATLAB-style precedence, and duplicating that would be fragile. Falling back is simpler and is correct by construction.

There are edge cases inside the fast path. A path told twice must be read once. A path that is told but unchanged, with the same stamp and a current scan, must be skipped, so `scanned` is zero. The pending reads are sorted ascending by program number, to match the order the whole refresh gives. Cancellation has to leave the index in the same cancelled state the whole refresh leaves it in. After rescanning, only the pending programs are relinked.

For the tests, I will pull the project setup out of `SetUp` into a static `AddProject(MemoryFileSystem&)`. A table-driven test can then build a fresh file system for each case. The cases are a told change, a change told twice, a file told but unchanged, a shadowed file told, a new file told, and a removed file told. Each case checks two things. First, whether `files.listings` grew, which marks a whole refresh. Second, that `Describe(index)` equals a fresh index. When nothing was listed, `stats.scanned` must equal the number of files rewritten. The rewritten contents call `zed` and `alpha`, names the first refresh already searched for. Probably this keeps linking from needing new lookups that could list a folder, though I still need to confirm how the finder behaves there.

The random-edit test should exercise the hint as well. I will record every touched path the way a watcher would see it: rewritten, added, removed (recorded before removal), made unreadable or restamped. Half the refreshes then pass those paths. A folder change is not a file event no hint can express, so those steps never pass a hint. The assertion that the kept index matches a fresh one stays unchanged, and it now covers both paths.

Beyond these unit tests, a server-level test should show that change, create and delete notifications each show up in the next outgoing-calls answer.